Chart sign-off names that contain an apostrophe, such as "Rui O'Neill" as the checker, should save with the chart and come back unchanged when the chart is loaded again. Real surnames often have apostrophes, so the sign-off record must keep them exactly.

The sign-off test only uses plain names like "Ana" and "Rui", so it never checks how a quote character travels through saveChart and loadChartSignoff. I want the checkedBy value to contain an apostrophe and to be read back verbatim from the projects connection. The path that writes the sign-off still needs a look to make sure the value is bound as a parameter and not pasted into the statement text. The test should pin down exact equality with "Rui O'Neill", so that neither an error nor a doubled quote can get through. The other cases stay as they are: "ignored" must not become savedAt, and the prompts and reopen steps are unchanged.

While checking the sign-off path I also fix ChartCaptions::operator(). When a caption is missing from texts_, it returns a const reference to its own english argument. A caller that passes a temporary, probably a literal turned into a std::string, is left holding a dangling reference. Returning std::string by value costs a copy but removes that lifetime trap. The header and the definition must change together.